The catalogue tests check each plug-in's name in its messages, its parameters, its result type and the export number it is listed with. None of them checks that a plug-in actually computes what the library function behind that number computes. A wrong ordinal or a lossy argument or result conversion would pass silently, and on Windows MATLAB resolves the export by ordinal alone. For every plug-in whose library function takes and returns only numbers, its output should equal a direct call to that export made from the same library state.

Right now the Catalogue suite runs over kCatalogue. Each Row carries the plug-in's name, its export number, its parameters with sample values, its result kind, whether it checks the library error, and its dispatch style. The tests send the plug-in malformed calls through Call and compare the messages. The number in each row is never checked against anything. A row that points at a neighbouring ordinal, or a plug-in that narrows a double into the wrong integer type, would still pass every test.

What I want is a second suite over the same rows. It calls the plug-in normally, then calls the library's function directly through the same address MATLAB's loader would use, and compares the two results. On Windows that means GetProcAddress on the already-loaded ZORHYX6.dll, looked up by ordinal. Looking it up by name would dodge exactly the mapping I want to test. Elsewhere there are no ordinals, so I use dlsym with RTLD_DEFAULT and the export's name. That still checks conversions and the name-to-number pairing in the table.

To call an arbitrary export through a bare pointer, I need its real signature. The ZORHYX6_EXPORTS X-macro already lists every export with its number and name. I can expand it into a table where decltype of each function picks a template specialisation on the function-pointer type. That specialisation records whether the result and all parameters are arithmetic. If they are, it casts the pointer back to its true type and invokes it, turning each double argument into the declared parameter type with static_cast. Functions taking strings or pointers get the same specialisation, which reports non-numeric and is never called. NumericRows then keeps only the catalogue rows whose number has a numeric entry. I prefer this to hand-writing expected values per function, which would rot as the library changes. I also prefer it to calling the functions by their C++ names, which would not exercise the ordinal at all.

State matters, because some functions read the library's identifier registry. Before each of the two calls I reset the library with zorhyx6_test_reset and re-register N2 and O2, so both calls see identical state. Then I can demand exact equality of the doubles rather than a tolerance. The same function on the same state should give bit-identical results, and the comparison reads element 0 of the first output. If the lookup gives a null address, ASSERT_NE stops the test with a clear failure instead of crashing. DirectOf cannot return null here, because NumericRows already filtered on it.

Casting through the declared types depends on the widths the library assumes. Long has to be 32-bit signed and double IEEE binary64, or the direct call would disagree with the plug-in for reasons that have nothing to do with the catalogue. Static assertions on those widths in the cursor code cover that. The test file itself needs includes for NAN, the type traits, index_sequence, and the platform headers for GetModuleHandleA or dlsym. I also add a PrintTo for Row, so failure messages show the plug-in's name instead of a byte dump.

The test should pin down, for each numeric plug-in, that its first output equals the export called by number with the row's sample values, starting from a freshly reset library. The instantiation goes over NumericRows with the existing Name generator, so each case is named after its plug-in.